Several test files each carry their own copy of the code that starts the program binary, waits for it, and gathers its exit code, stdout and stderr. The copies are drifting apart, so that logic should live in one shared place that every test uses.

In this help/roff test, Launch builds a QProcess, starts ProgramPath() with the arguments, waits up to 60000 ms, and returns an Outcome struct of exit code and locally decoded stdout and stderr. Other test files hold near-identical copies. One uses setProgram/setArguments with a 300000 ms wait. Another also sets a working directory when one is given and waits 120000 ms. They differ only in timeout, working folder and small style choices, which is plain duplication.

I'll put one LaunchProgram helper and a LaunchOutcome type in a shared common header. The helper takes the arguments, a timeout, and an optional working folder that is ignored when empty. Each file keeps its local Launch or RunLauncher wrapper and aliases Outcome to the shared type. That way the call sites and the exitCode/out/err field uses don't change. The per-file timeouts stay as they are, and the QProcess includes go where a file no longer needs them. The behaviour must match exactly, with the same local 8-bit decoding and an exit code that defaults to -1. Then the existing tests themselves are the check.